The screenshot/render tool, which renders widgets under Xvfb and saves image files, needs to cover the capture selection widgets, which rely on the bus monitor resources and a port manager. Today the tool does not load those resources and never releases the port manager before the application is torn down.

Right now main calls qcl::qInitResources and qInitResources2, creates a QApplication inside a scoped block, renders and saves each path, and counts failures. The capture selection widgets pull icons and data from the bus monitor resource bundle, so it must be registered with qInitBusMonitorResources alongside the other two, before the QApplication exists. Those widgets also go through the MultiAccessPortManager singleton. That singleton probably outlives main's scope, so its teardown could run after QApplication is gone, while it may still hold Qt objects or threads.

I'll call MultiAccessPortManager::instance()->shutdown() at the end of the block, while the application is still alive. This is better than relying on static destruction order, which I can't control. A check for this would run the tool over a capture selection widget and confirm it saves an image and exits with 0 failures, without hanging or crashing during teardown.